The tests for the site and tank windows under a stalling or trickling server still catch message windows, notices and Yes/No questions with three separate hooks that each test installs and clears. The message boxes now live under controls, and one recorder there captures every box a test raises. These tests should use that recorder while checking exactly what they check today: which messages the user saw and in what order, with the Yes/No questions left out and every box answered affirmatively. That keeps them in step with the other window tests.

Today the Answers helper installs three hooks in its constructor. TfrmShowMessage::SetAnswerHook appends lblContent's text to a public `shown` list and returns mrOk. SetNoticeHook appends the notice text to the same list. SetYesNoHook answers true and records nothing. The destructor clears all three hooks. The tests then read `answers.shown` directly. The includes point at app/ui/NoticeBox.h and app/ui/ShowMessageUnit.h.

The message boxes now sit under controls/MessageBoxes.h, which carries a test recorder, TTestBoxes. It logs every box it sees, whether message window, notice or question, along with its buttons, kind and text. The other window tests are moving to it, so this file should stop wiring hooks by hand. I keep Answers as a thin wrapper that owns a TTestBoxes member. Its lifetime then handles installing and removing the recording, and the destructor can go.

I could drop Answers and use TTestBoxes in each test directly. Keeping the wrapper is simpler, though. Every call site only changes from `shown` to `shown()`, and the rule about what counts as "shown" stays in one place. shown() walks the recorded boxes and skips those whose Buttons is TBoxButtons::YesNo. That matches the old behaviour, where the Yes/No hook answered without appending anything. Messages and notices still land in one list in the order they appeared, as they did before. The new version needs only one include, so that is all I add.

There are a few edge cases. The old answer hook recorded every TfrmShowMessage no matter which buttons it had. If any such window uses Yes/No buttons, the new filter would now drop it, so I need to check how those windows map onto TBoxButtons. I also need to confirm that a default-constructed TTestBoxes answers affirmatively, with Ok for windows and yes for questions. The old hooks returned mrOk and true, and the retry and duplicate-name paths depend on that. Another test constructs the recorder with a bool, which suggests the default can be configured. Finally, the stall tests read `shown()` after the window has closed, while Answers is still alive, so the recording must outlast the window.

Nothing else in this file should need to change. The server peers, snapshots and tree checks do not touch the message boxes. The sibling window, GPS-control and user-management tests are being moved to the same recorder in step. Any leftover uses of the old hook functions elsewhere still need a look before the old headers are dropped.

The assertions themselves stay the same, and they are what pins the behaviour down. In the stall tests, after a close, nothing is shown except, for TankDetails, possibly the question. In site creation, a failed first save shows exactly "创建工地失败!". The retry adds nothing, and in particular no "工地名已存在" message. The site then appears under key 55. A third save of the same name shows the duplicate message last. When the server creates the site but its list omits it, nothing at all is shown.